Each animated frame of the tray icon asks Qt's XEmbed tray window for its native id, size and device pixel ratio again, even though these rarely change. Frames should use those values as last known. They must still follow the window when it is resized, shown, re-created or moved to another screen.

Today paintDirectly finds the embedded window, checks that it is visible, and then hands painter_->show the values of winId(), size() and devicePixelRatioF() read fresh for that frame. The icon animates, so these queries run on every frame. winId() can also have side effects on a widget that has no native window yet. Since the values only change on a few events, I want to keep them in a small Slot member on SystemTrayPresence.

SystemTrayPresence is already a QObject, so the obvious way is an event filter on the embedded widget. I would not try a timer or a compare-on-paint check. The filter is installed when embeddedWindow() first finds the widget, and it reads the Slot at once. It reads it again on Resize, Show and WinIdChange. It also reads it on ScreenChangeInternal, because a new screen may bring a different ratio. readSlot falls back to an empty Slot if the QPointer has gone null. The visibility check stays in paintDirectly.

A test should resize the tray window and force a new native id, then confirm that the next frame is painted with the new size and window.